The sources do not follow one formatting style. Namespaces and classes open their braces on the same line, access specifiers sit flush left, and closing-namespace comments use two spaces. The code should be reformatted to a single project-wide style, so that diffs stay small and reviews focus on behaviour.

This header declares the abstract CFrameOwner interface. It holds the platform accessor, the edit-gesture hooks and the window-sizing queries, plus a protected defaulted destructor. Its layout follows the old style: braces on the same line for namespaces and classes, public and protected at column zero, and two spaces before the closing "// namespace gui" comment. The other sources that include it, such as the frame implementation and the view tests, share that style, so each one needs the same pass.

I won't hand-edit the spacing. I'll apply the formatter configuration across the tree instead. That puts braces on their own line, indents access specifiers by two, leaves one space before trailing comments, joins short ifs onto one line, wraps long one-line functions and breaks case labels from their returns. The header should change only in whitespace: no declaration, signature or the forward declaration of platform::Platform moves. Nothing new needs a test. The existing suite should still build and pass unchanged, which confirms the rewrite is purely cosmetic.